The header comment for the NPC path-finding gadget is written as two overlapping paragraphs. The first describes the gadget in prose. The second starts over with "ePathFinder ("pf"), the NPC's navigation gadget:" and restates what it is before it gets to the details. A reader meets the same introduction twice and has to merge the two in their head. I want the class name and its short name to appear once, up front in the summary, and the second paragraph to hold only the added specifics. None of the documented facts should be lost.

Right now the header opens with a summary paragraph. It covers binding the actor to the NPC map above it, owning the time-sliced search and ground probe, keeping the way-points of the last route, and building smoothed arc-and-line paths. The second paragraph then names ePathFinder ("pf") again as "the NPC's navigation gadget" and only after that gives the real details. Those are the "pf.useGT" and "pf.useAStar" properties, the fatal "no npc map !!!", the weak link to the map, and the behaviour of startSearch, stepSearch, smoothPath and buildPath. The eGravitation, eNPCMap and eAStar headers share this layout and are being reshaped the same way, so this file should match them.

The fix is to put "(ePathFinder, "pf")" into the first sentence of the summary and drop the restated lead-in from the second paragraph, so it starts directly with "Begin makes or finds its eGroundTest probe". I could have merged everything into one paragraph, but the two-level split between overview and details is worth keeping. Only the duplicate framing goes.

I have to carry every fact over exactly. That means the 0.75 radius shrink per unwalkable try, at least two way-points from stepSearch, the handling in smoothPath of fewer than two way-points and a look-ahead below 1, the rule that a destroyed map reads as none, and the note that the search's own map pointer is never touched again. The text needs re-wrapping, but the includes and declarations stay as they are. Nothing here changes behaviour, so no test is needed beyond the project still building.